Audio capture always records from the system's default input device. Anyone with several sound cards, a USB interface or a JACK server next to ALSA cannot pick which one feeds the spectrum display, short of changing the system default. The capture back end should list the devices that have inputs, under readable names that stay stable enough to keep in the settings, and it should query and open whichever one was chosen. An empty choice keeps today's behaviour of using the default. Devices from a host API other than the default should be told apart by that API's name.

Today the PortAudio source has a free helper in the anonymous namespace, `InputParameters`. It checks that the format is one or two channels of 8 or 16 bits and returns `FORMAT_NOT_SUPPORTED` otherwise. It then takes `Pa_GetDefaultInputDevice()` and fills a `PaStreamParameters` with that device, the channel count, `paInt16` or `paUInt8`, and the device's `defaultHighInputLatency`. Both `Query` and `Open` call it, so nothing can point them at any other device. `InputCount` only counts devices.

The interface is changing so that every back end offers `Inputs()`, which returns id/name pairs, and `SelectInput(id)`. The PortAudio source has to implement both. PortAudio device indices are no good as ids because they move when hardware comes and goes, and the id is what gets stored in settings. I'll use the device name as the id, with trailing spaces and tabs trimmed because some ALSA names carry padding. When the device's host API is not `Pa_GetDefaultHostApi()`, I'll prefix the API name and a colon, so a JACK port and an ALSA card with similar names stay distinct. That naming goes into one function, `InputName`, so that listing and lookup cannot drift apart. For now id and name are the same string.

The parameter builder now needs the selected id, so it becomes a private member. I'd rather not pull the PortAudio headers into our header; it keeps `stream_` as a void pointer for the same reason. So the member takes a void pointer to a `PaStreamParameters`, and the callers in `Query` and `Open` pass an address instead of a reference. The format check moves to the shared `IsCapturableFormat`, and `FORMAT_NOT_SUPPORTED` moves into the audio source header so every back end uses the same code. I also need to drop the local constant from the PortAudio header and update the comment there that quoted 32. When the selection is empty, I fall back to the default input device. Otherwise I scan the devices for the first one with input channels whose `InputName` matches. If nothing matches, including a device that has been unplugged since it was saved, the result is `paInvalidDevice`, just as when there is no default device. The caller then reports the device error rather than quietly recording from some other device.

Some edge cases. Two devices on the same API can have identical names; the scan takes the first match, and the listing would show a duplicate id. The interface promises that ids do not repeat, so that case probably still needs a look, though it isn't handled here. `Inputs()` starts the session first and returns an empty list if that fails, which matches the interface's note for "cannot say". A device whose name pointer is null gets an empty name instead of crashing.

Elsewhere, `SelectInput` simply stores `selected_`. The shared `FindInput` resolves a settings value by id first and then by name, and the settings and menu code that call it will need their own changes. The fake source in the tests gains a listed-inputs vector and fails to open unknown ids, so the selection logic above the back end can be tested without hardware.

For tests, the fake should confirm that a select is recorded before query and open, and that opening an unlisted id fails with the configured code. It should also confirm that an empty selection still means the default. The PortAudio naming rule itself is hard to pin down without real devices. If it's tested at all, the test should check the trimming and the host-API prefix.